Case-blind LIKE matching copies and lowercases every subject text into a scratch buffer before searching, even when the text is plain ASCII. Most matched values are plain ASCII, so this copy costs time on every row. An ASCII text should be matched where it stands, with the same results as now, including for literals with and without letters.

Right now Fold scans the text for any byte at 0x80 or above. If there is none, it assigns the text to m_folded and lowercases A–Z in a branch-free loop. Then MatchAt and Find compare against that copy with compare and memmem. For ASCII text one byte is one character and folding only maps A–Z to a–z, so the copy is not needed. I plan to template MatchAt, Find and a new MatchParts on a RAW flag. In the RAW case they work on the original text and fold bytes on the fly. Fold then only has to handle non-ASCII texts.

A plain memmem on the raw text only works when the literal has no letters. Each Piece therefore needs a caseless flag, computed in endPiece from its already-folded literal: it is true when the literal has no a–z. Caseless pieces keep memmem. Pieces with letters use a folded scan that checks the first byte before comparing the whole literal. In MatchAt the raw comparison needs an explicit length check, because compare used to handle the too-short case for me. Tests should cover mixed-case ASCII subjects, letterless literals, "_" skips, and a short text at a part boundary. They should also show that non-ASCII subjects still go through Fold.